Setting a yes/no column on a row rewrites the whole row today. A walk that marks millions of rows is therefore slow and touches far more of the file than it needs to. A mark should change only that row's bit, and marking then unmarking should leave the file byte-for-byte as it was.

Today updateColumn always goes the general way. It reads the current values, swaps in the new one and calls replace. A yes/no value, though, lives in the row's null mask, so I want RowWriter to flip that one bit on the page when it can. That shortcut skips the index maintenance and the referential checks, so it is only sound when nothing depends on the column. IndexWriter is where that knowledge sits, which is why I'm giving it holds(table, column). It returns true if any real index lists the column, or if an enforced relationship names it. The column can appear on either side of the relationship, as the referencing table's columns or the referenced table's. Table and column names are compared with sameName. Relationships that are not enforced are skipped.

A row written before the column was added has no bit for it, and bitByte then returns 0. Null values also take the general path. The test should add a Boolean column, mark every other row once so the older rows are rewritten, and then mark and unmark. Each row should read back the expected value, the file's bytes should be unchanged after marking and unmarking, and the readers should still agree.